The header comment of this reliability test file wraps across two lines and reads awkwardly. The job-count test also carries a short fragment comment above its loop that adds little. The comments should be tidied so the file reads cleanly, with no change to test behaviour.

The file's opening comment names the doc docs/hostile-files.md and says that the program itself runs where signals, users or limits are involved. It spills over two lines with a clumsy clause. I want it on one line that keeps the doc reference and says plainly that signals, users and limits run the program. In JobsCappedPerProcessor, the comment "Asked, processors, run." sits above a loop that already destructures each tuple as asked, processors and jobs. It repeats those names with a different word, so I'll drop it rather than reword it.

Nothing here changes code. The cases {0, 2 → 2} and {1024, 64 → 256} and the cli::JobCount call stay as they are, and so does the comment above the test saying the count is capped at four per processor. There is no new behaviour to test. I only need the file to still compile and the existing tests to pass unchanged.